The source doesn't follow one layout. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and others are on the next line. One-line function bodies are sometimes collapsed onto the signature. Long `connect` calls and dialog calls run past the column limit. Include blocks are in no particular order. The fee query window, the print settings dialog, the grid code and the shell tests should all be brought to one consistent formatting style. Behaviour must not change. This matters because scattered style noise makes real changes hard to review.

The fee query window code works, but its layout is uneven. In the `FrmQ22` constructor, the `connect` for each `OptionQuery` radio button runs well past the width the rest of the file keeps to. Several single-statement bodies share a line with their condition:
- the loop collecting `ListQuery[1]` item texts in the `CmdFind[1]` handler
- the focus move after `addTyped` in the `CmdFind[2]` handler
- the `while` that pops override cursors in `guarded`
- the `if (askLimit)` branch inside the `limit` lambda of `FindFromMedi`

`FindFromSelect` is written as a one-line function. Elsewhere, other bodies of the same kind are already split. The result is a file that disagrees with itself.

The cause is not a bug. The files were simply written without a shared formatter setting. The other files touched alongside show the same pattern:
- `FrmPSet` has `for` loops with inline `connect` calls and a collapsed `decimal` helper.
- The shell test file has unsorted includes and inline loop bodies.
- The grid code has inline `if`/`else` arms and an unsorted `<cmath>`/`<charconv>` pair.

So the rule to apply is uniform:
- Put single-statement control bodies on their own line.
- Don't allow one-line function bodies.
- Wrap at the column limit.
- Sort include blocks.

I want to apply this mechanically across the project, not hand-edit one file.

I could leave short bodies inline where they fit. But the existing code shows that this leads to a mix depending on line length, which is exactly what makes diffs noisy. Splitting them always is predictable. Some short guards stay inline today, such as `if (problem.isEmpty()) return;` and the `if (...) showPicked();` inside the `guarded` lambda. This tells me the rule splits bodies that carry an `else` or sit in loops, and keeps plain simple `if` statements inline where they fit. I'll keep that consistent rather than forcing every `if` apart.

For the long `QInputDialog::getText` call, I'll align arguments under the opening parenthesis and break the string concatenation across lines. The built text has to stay identical: the `%1` count argument, the `u'\n'` separator and both Korean strings. The `QLineEdit::Normal` mode, the default of `QString::number(count)` and `&ok` stay in place. Nothing else inside `guarded` changes: the exception-to-message handling, `progress(0)` and the warning box all stay as they are.

I need to watch a few edge cases where layout could change meaning:
- The `if (askLimit) ... else { ... }` must still bind the `else` to the same `if`.
- The lambdas captured into `connect` must keep their capture lists, `[this, i]` and `[this]`.
- The `while (QApplication::overrideCursor())` loop must keep only `restoreOverrideCursor` as its body.
- Reordering includes in the test file should be harmless. Still, I'd probably check that no header there relies on an earlier one being included first.

For verification, no new test is needed. The existing shell tests already exercise `FrmQ22`, `FrmPSet` and `FrmPrint`, and they should pass unchanged. What I'd pin down is:
- The build is clean.
- Running the formatter again produces no further edits, so the style is stable.
- A whitespace-insensitive comparison of the touched files shows only layout differences.